The fee calculators mix German and English identifiers. Schedule constants such as kAusgangsflurstücke, kGrenzpunkte and kAbmarkung, and helpers such as LabelWert and BetragText, sit beside English names like valueFactor and ComputeFees. This makes the code harder to read and search. We want code identifiers in English throughout, while the German text the user sees on forms and in invoices stays exactly as it is.

In this category's table, kPosten builds four FeeItem entries from schedule constants with German names: kAusgangsflurstücke, kGebildeteFlurstücke, kGrenzpunkte and kAbmarkung. ReadInputs gets the value factor through LabelWert. The sibling calculators for the other categories use the same constants and helpers, so this is a rename across the whole project and not a change local to this file. The schedule header becomes kOriginalParcels, kFormedParcels, kBoundaryPoints and kMarking, and LabelWert becomes LabelValue. Every caller has to move in the same step, or the build breaks. Other names change elsewhere too, such as BetragText, kErmäßigung and kSplitterFaktor.

I keep the string literals untouched, both the display texts like "Ausgangsflurstücke" and the control names like "grdAusFlur" and "mskAGP", because they are user-facing or bind to form controls. I also leave ctl::kFlurstücke and honora::ctl::kFaktor alone for now. An alias for the old names is an option, but it would keep the mixed naming alive, so I prefer a clean rename. Because behaviour must not change, the existing fee tests should pass unchanged: same item texts, counts read from the same controls, same value factor.